The deployment status page only shows the timeline and services today. To see a deployment's builds, revisions or drift, change its environment or rollout settings, roll it back, promote it, or look at its backups, you have to go somewhere else. All of that belongs on this page, and viewers must still not be offered actions they cannot take. The area above the tabs also sizes itself badly. It is capped at a fixed height whatever the window size, so on a tall window it wastes room and on a short one it crowds out the tabs.

The screen builds an app bar with a refresh action, a scrollable top area with the header, action row and banners, and a tab widget holding Timeline and, when there are services, Services. The top scroll area uses AdjustToContents with a maximum height of 360. That ignores the window's height, and it does not account for the flow layout of the action row, whose height depends on width. The action row has only Redeploy and Stack. The free function socketFailureText sits in the file-local section, so nothing else can reuse it.

I want three more tabs: Builds, Revisions and Drift. Each one loads its own data, so building them all when the screen opens would fire requests nobody asked for. I'll add empty placeholder pages with zero-margin layouts and create the real tab widget in ensureTab, connected to currentChanged. Accessors for the made tabs let tests see that they stay null until shown. Builds and Revisions depend on the deployment's current state; the revisions tab takes currentRevision. So when loadDetail succeeds, resetLoadingTabs drops both and remakes whichever one is currently visible. I hide each one before deleteLater so the stale widget disappears at once rather than on the next event loop turn. Drift reports on its own, so it survives a reload. After a reload, whether Revisions may offer a rollback can change. redrawTop pushes manage_ && actionsEnabled() into it through setCanRollBack.

For settings, managers get an app-bar action that stays disabled until a detail is loaded, because the metadata dialog needs detail_->deployment. editMetadata reloads only when the dialog was accepted and a saved deployment came back. Backups gets its own action for everyone. It pushes a backups screen on the page navigator and reloads if the screen returns true. If no navigator is found, it simply does nothing. Roll back and Promote join the action row and follow the same enabled flag as Redeploy and Stack. The rollback paths (menu, to a revision, by picking, to a version, to a commit) and promote are declared and still need to be written. A shared confirm coroutine around ConfirmDialog keeps each path short.

While wiring the dialogs I notice that runStackAction and scaleService delete the dialog synchronously right after the await. The dialog's own button click is still on the stack when the coroutine resumes, so deleting it there is risky. I'll switch both to deleteLater guarded by the QPointer and use the same pattern in the new code. The stream failure text moves to namespace scope as streamFailureText, declared in the header with QAbstractSocket included. The new tabs probably open their own sockets and should word failures the same way without echoing a URI that may carry a token.

For the top area, I'll turn off the horizontal scrollbar and keep a pointer to the scroll area. fitTop asks the layout for totalHeightForWidth at the viewport width when it has height-for-width, and otherwise falls back to sizeHint. It clamps the result to the larger of 120 and 45% of the screen's height. This runs on resizeEvent and, through a zero-delay single shot, at the end of redrawTop, because the freshly added parts only show from the event loop and measuring earlier gives stale sizes.

Tests should pin down several things. Builds, Revisions and Drift must not exist until their tab is selected. A reload must rebuild Builds and Revisions but keep Drift. Viewers get no settings button and cannot roll back from Revisions. The settings button must stay disabled until the detail arrives. Roll back must go through a confirm dialog. Backups needs a check that it pushes a page and reloads on a true result. The scale and remove dialogs must still work when their buttons are clicked, now that deletion is deferred.